Searches built from many conditions are only checked with patterns that all differ. When hundreds of wildcard patterns all mean the same thing ("contains 甲"), both the all-of and any-of modes must give the same rows as one pattern would, and a NULL content row must never match.

The FortyThousandConditions test builds queries through compose with allBase/allHead and anyBase/anyHead and checks them with search. So far it feeds in thousands of distinct patterns, such as the "不在" series plus "ginseng", where only one row survives. It never checks a large set of patterns that are textually different but equal in meaning. Any code that normalises, merges or deduplicates wildcard patterns, for example by collapsing runs of '%', could go wrong there. A NULL content row could also slip in when a pattern turns into "match everything". How the composed query treats such patterns still needs a look.

I want one pass with 300 patterns of the form some '%' characters, then 甲, then more '%' characters. The all mode with order should give echo then delta. The any mode should give delta and echo. Adding 乙 should narrow the all mode to echo. Adding an empty QString to the any mode should bring back the five rows delta, alpha, echo, foxtrot and charlie, and the NULL row must stay out.